Creating a revolute joint from Lua with local anchors (rather than a single world `anchor`) goes wrong: the local-form branch of `kavoz_b2d_create_joint` mishandles the Lua stack before it reads `localAnchorA`, `localAnchorB`, `referenceAngle` and the rest. Nothing tests joint definitions broadly enough to catch this. Every joint type, built from its smallest definition and from each field form, should read back exactly the values given or the documented defaults. A definition missing `bodyA` or `bodyB` should fail with "The body is nil". Scripts depend on these definitions behaving predictably.

In `kavoz_b2d_create_joint` the revolute case splits on whether the definition has an `anchor`. The anchored branch reads that point. The other branch first calls `lua_pop(L, 1)` and then reads the local anchors, reference angle, limit, motor and collide flags through the reader `r`. That pop does not fit the branch. I need to check what the `anchored` test leaves on the stack, but the pop probably drops a slot that the local form never pushed, so the reads that follow see a shifted stack. The fix is to delete that pop so the local branch leaves the stack exactly as it found it.

A one-line stack slip like this went unnoticed because no test creates each joint type field by field. So I want a test that is a table. Each row holds a definition fragment, the expected local anchors in pixels, a list of Lua boolean expressions on `j`, and an optional callback that inspects the Box2D joint directly. That last part is for fields the binding has no getter for, such as the prismatic axis and max motor force, the pulley ground anchors, lengths and ratio, the friction max torque, the wheel spring, and the rope's lengths. To get the `b2Joint*` I look up the global `j` and go through `kavoz_b2d_opt` with `KAVOZ_B2D_JOINT`, so the test needs `b2d/world.h`. A table is better than one test per type because every joint type gets the same anchor checks and the same missing-body checks for free.

The geometry has to make mistakes visible. Body A sits at the origin. Body B sits at (64, 32) and is turned by 0.5, with scale 32. A local anchor of B and the world point it maps to then differ. A swapped or unrotated anchor would fail, as would one left in metres. A small helper rotates and translates B's local point, so the expected world anchor is computed rather than typed in by hand.

Several defaults and conversions need pinning. With the world-point form, the revolute reference angle comes from the bodies (0.5), and a stray `localAnchorA` is ignored. A distance joint is one pixel long by default. A length of 0 keeps the distance between the anchors, which I compare against the rotated-anchor formula. The pulley's default anchors are (-1, 0) and (1, 0) in pixels, its ground anchors are converted by the scale, and its bodies collide by default. The mouse joint defaults to frequency 5 and damping 0.7. The wheel spring's frequency and damping live in the joint's user data, and the computed stiffness must be positive. The rope is a Box2D distance joint whose max length defaults to `b2_linearSlop`, and whose min length is `b2_linearSlop`. Axes are normalised, so (0, 2) reads back as (0, 1) and (0, -3) as (0, -1).

For floats I use `near` with tight tolerances wherever a value passes through a float, such as 0.1 or 0.3. I use exact equality only where the value is exactly representable. Anchors are compared to 1e-3 in pixels, since `std::to_string` rounds to six decimals. Rows with NAN anchors, such as mouse joints and the anchored revolute form's B side, skip the anchor comparison.

Last, each definition is rebuilt with `bodyA` and then `bodyB` set to nil and called through `pcall`. The error message must be "The body is nil" for every type, so a type that dereferences a missing body, or reports some other error, is caught. The local-form revolute row with every field set is one of the rows that directly cover the removed pop.